The program shows all its texts in Russian only, so users whose system is in another language see nothing they can read. It should start in English on a non-Russian system and in Russian on a Russian one. A language the user has chosen and saved should take precedence when the window opens.

Today RunWindowProgram installs the platform and goes straight into either the info box or the window. ShowInfoBox hands fixed Windows-1251 Russian strings to ShowMessage, and nothing picks a language. With Platform now offering SystemLanguage, I set the language right after SetPlatform, before either branch runs. That way the info-box path is covered too, and it never reads the settings file. In the window path, the main scheme's create hub loads the saved language before the factors and before start, so a stored choice replaces the system default. The system language is only the starting point. ShowInfoBox passes its two strings through Translated so they follow the language in use.

I am not reading the environment here directly. Platform's default is Russian, and LanguageOfEnvironment exists for front ends that want it. Tests can install a recorder platform that returns English. Such a test should check that the info box then gets English text. Another test should check that a saved "language" entry in save.ft overrides the system language once the window is created.